In the teacher view, a unified lesson (such as a school-wide flag-raising) that appears only in a term change record still seems to claim its cell. This happens both when the record removes that lesson and when it replaces it with an ordinary lesson. A removed unified lesson should leave the cell free, as a removed ordinary lesson already does. A replaced one should show the cell as held by the replacing teacher's lesson, not as a unified cell. Otherwise hints and conflict notes mislead whoever is editing the timetable.

The existing test already pins down that a removed ordinary lesson ("-^240910生物_丁娜)") leaves its class's cell free in the teacher view. A clicked plan line gets a zero hint there and can be placed. The gap is unified lessons. When the day text names a unified lesson such as 升旗(校) only inside a change record, the teacher view probably still reads it as a unified cell. That happens whether the record removes it or replaces it with "语文_李四". The cause is likely that the unified-lesson detection looks for the name anywhere in the text instead of in the lesson that holds the cell now. The rule I want is that only the current lesson decides whether a cell is unified. A change record alone never makes one.

I am extending ACellOfARemovedLessonIsFree rather than writing a new test, because it is the same fixture and the same selected plan line. It gets two more cells for 初^一.2. Tuesday period 2 holds a removed unified lesson, and its hint must be 0, so the cell is free. Thursday period 3 holds 李四's 语文, which replaced the unified lesson. Its hint must be nonzero and ConflictNote must be non-empty there, so the test shows the cell is busy because of 李四's lesson, not because of a unified one. The existing checks on placing at (1, 4) and on the resulting cell text stay as they are.